The test sources don't match the project's formatter output. Running the formatter rewrites several test files: it packs table-style case arrays into aligned columns, splits over-long one-liners, and re-indents access specifiers. Please bring them into line so formatting checks pass and future diffs stay about behaviour, not whitespace.

In the InstanceIdentity test, the cases table for ConditionsReadRealValuesFromTheFirstQuery lists each parameter case on its own line: strength, count, style and label_text. The formatter prefers to bin-pack short brace initializers into aligned rows, as it already does for the kind table in ParameterTypes. So I'm letting the cases share rows, three per line, and leaving the commented defaults entry on its own line. The data, the order and the loop with SCOPED_TRACE stay exactly as they are.

This is a formatting-only pass, so no behaviour should move. The same run also touches other test files. It indents the protected specifier in ParameterTypes, wraps the param helper body, realigns the kind table columns, and tightens the spacing before trailing comments. I'm not adding any new test. The only requirement is that the existing tests still compile and pass unchanged, and that a fresh formatter run over these files leaves nothing to fix.